The simulated machine can describe drives, discs, processes, the registry and so on, but it has no way to interrupt the program under test the way a user or the system would: Ctrl+C at the terminal, a closed remote shell, or a shutdown. That makes it impossible to test what the firmware downloader does when it is stopped partway through a download or a flash sequence. A machine description should be able to say that a given signal (INT, TERM, HUP or QUIT) arrives when a chosen drive receives its n-th chunk write, flash command or command, optionally some milliseconds later on the machine's clock. Each such signal should be sent once.

Today the machine's Impl only wires the platform services, the clock, the drives and the state-file hook. Nothing ever delivers a signal to the running process. The description parser is gaining a signal line, and SimMachine is gaining a Signals vector of SignalEvent. Installing the machine now has to turn those events into something that actually fires. The natural point to count commands is the drive itself. The state-file hook already reaches into a SimDrive, and ObserveCommands hands me each CDB before the drive acts on it, which matches the promised "before the drive takes it".

I give each event a small watch record: the event, a count of matching commands, an optional armed tick, and a sent flag. All of this lives behind its own mutex, because commands can come from the download thread while the clock is used elsewhere. At install time I rebuild the watches, then attach an observer only to drives that some event names. A place matches either by letter, or, when neither the event nor the drive has a letter, by adapter and target. The classification is narrow. A chunk write is a vendor CDB FF 00 01, a flash command is FF 02 FC, and "command" counts everything. The CDB must be at least 3 bytes long before I read those bytes. When the count reaches Nth, an event with AfterMs of 0 is marked sent and queued. Otherwise I record Clock.TickCount() as the armed tick. I call ::kill(::getpid(), …) only after dropping the lock, so a handler that touches the machine cannot deadlock on SignalLock. The exact equality against Nth means the count fires once and never again.

For delayed events I could start a timer thread. That would not fit the virtual clock, though, where time only moves when the program sleeps. So instead MachineClock gets an AfterSleep hook that runs after every Sleep, and I set it in the Impl constructor, before any thread uses the clock. SendDueSignals returns early when there are no watches. It fires any armed, unsent watch whose elapsed ticks, measured by unsigned subtraction (which copes with wraparound), are at least AfterMs. This works the same for the real steady clock. The one cost is that a delayed signal is only noticed after some wait on the clock, which is what the header comment promises.

Tests should pin several things down. An INT at the first chunk write interrupts the download before that chunk reaches the drive. A flash-count event ignores chunk writes. The after option fires only once the virtual clock has passed the delay. Each event fires exactly once, even when more matching commands follow. A letter-less event matches on adapter and target. The parser tests should reject a count of 0.